A mesh's instance list is invisible to the reflection system. The property editor, scripts and name-based "Reference" inputs can't reach it or read its count by name, so instances can't be inspected or replaced the way other object-valued properties, such as a render pass's managed-control lists, can.

Today TVorlaneMeshInstances is a plain class. It has a typed Assign(const TVorlaneMeshInstances&) that copies the transforms but not the names. Because it has no TPersistent base and no class registration, the mesh can't expose it as a published property. Generic code that works through TPersistent* has nothing to call. I'll make it derive from TPersistent with VORLANE_CLASS, register it under "Vorlane.Mesh", and expose Count read-only. That is the same treatment TVorlaneManagedControls is getting. The mesh side gains GetInstances/SetInstances so a property can be bound.

I'll also override Assign(const TPersistent*). It dynamic_casts to TVorlaneMeshInstances and forwards to the typed Assign. Anything else falls back to TPersistent::Assign, which probably raises the usual conversion error. A self-assignment has to be a no-op, because the typed Assign clears FItems first and would wipe the items before copying them. The copy constructor stays deleted, so a TPersistent base that allows copying would be no problem. Tests should cover three cases: assigning through a base pointer copies the transforms, assigning to itself keeps the items, and assigning a foreign type falls back.